The scene-file import tests and the scene fuzzer's seeds can build IQM models and Assimp binary dumps in memory, but they have no way to produce binary FBX files. Because of that, the FBX importer's binary path cannot be tested against crafted files. Two cases in particular are out of reach: array headers whose stated count disagrees with the data, and compressed arrays. Tests need a small way to write such files record by record.

Today the helper header offers an IQM triangle builder and AssbinWriter, which writes Assimp binary chunks field by field. For FBX, the tests can only write ASCII text. The binary format has nested records. Each record's header holds an end offset, a property count, and a property list length. The count and length are only known once the properties are written, and the end offset only once the record closes. So I want a stateful builder that mirrors AssbinWriter's chained style. Begin reserves the 12 header bytes and remembers where the record starts. Each typed property call patches the count and length in place. End fills in the end offset. I also track whether a record gained children, because End probably has to add the null terminator record only in that case.

Doubles takes a stated count separate from the values, so tests can lie about the array size. When compression is requested, I wrap the raw bytes in a minimal zlib stream: one stored block plus an Adler-32 checksum. That avoids pulling in zlib just to write a test file. The stored length is 16 bits, so arrays have to stay small. Properties must come before nested records, because patching assumes they directly follow the header. The header needs a vector include, and Append64 goes beside Append32. File() should append the closing null record, and tests should confirm that a well-formed file imports before they try the malformed ones.